Today, when an item of the setup sequence fails, the failure shows up only as a count and in the reboot/validation decision. Nothing keeps it past a restart, resume or cancel. If Windows Installer is busy with another installation, the item just fails. Wanted: wait for and retry a busy installer, stop cleanly if it stays busy, and keep a lasting record of failed items. Cancelling or restarting must not lose that record.

Right now executeItem calls executer.Execute once with the item's fields and passes the raw DWORD straight to the OK/NOK counters and ValidateExecution. A busy installer therefore counts as an ordinary failure. I'll replace that single call with executeWithRetries, which returns a sequencer::ItemDecision. If the decision's action is StopBusy, the item stops through stopForBusyInstaller, which never returns. Otherwise noteResult logs the decision, updates the failed-item record and returns the DWORD that the counters and ValidateExecution use.

The order matters. ValidateExecution can start a restart or end the run, so the failure has to be recorded before it is judged. Otherwise a reboot triggered by that very item would drop it. I'll say that in a comment. For the same reason, the Cancelled branch and keepLanguage have to stop calling DeleteApplicationKey directly. They'll call deleteApplicationKeyKeepingFailures instead, which writes the record back after the key is gone, and only when there is something to keep.

The busy stop comes after the dialog is closed and the overload flags are cleared, so it leaves no stale state. Tests should pin down three things: a failure is still in the registry record after a restart-triggering result, cancelling keeps a non-empty record, and an empty record isn't rewritten.